fortune2adg can only write modules in UTF-8 or Windows-1252. Anyone who needs a module in another Windows code page, such as Japanese (932) or Cyrillic (1251), cannot produce one. `--encoding` should accept any code page that the system can convert, provided its characters are one or two bytes and ASCII is left as it is. Any other code page should be refused with a clear message. Skip reasons should say what actually went wrong: a control character, a character the code page lacks, or text that looks like UTF-8 mistakenly read as Windows-1252. Titles must obey the same rules.

Today every encoding decision goes through two enums. EModuleEncoding picks UTF-8 or Cp1252. EArgumentText says whether command-line arguments may be ANSI. ConvertCookie, MakeTitle and DefaultTitle branch on these. The Windows-1252 path converts with Utf8ToCp1252. Anything it cannot map or print comes back as a single ESkipReason::Unprintable. MakeTitle's helper ToModuleText even leaves non-UTF-8 ANSI bytes unchanged and treats them as Windows-1252 already. That assumption is wrong as soon as the module's code page differs from the command line's.

I want a code-page object in place of both enums. A null CCodePage pointer means UTF-8, and any other value is a real code page. Module encoding and command-line encoding then become the same kind of thing. Putting more values in the enum would hard-wire each code page, and it would keep the special case where ANSI bytes are assumed to equal module bytes. The cleaner flow has two steps. First, arguments are brought to UTF-8: they stay as they are if already valid, or are converted from the command line's code page if there is one. Second, one shared step converts UTF-8 into the module's encoding. FortuneTool opens both code pages, and CommandLineCodePage supplies the second one. If the chosen code page cannot be opened, the run is refused, with a message about one- or two-byte characters and ASCII staying as it is.

The cookie checks split accordingly. CheckQuote first requires printable UTF-8 and returns Control otherwise, whatever the target encoding. It then runs each field through ToModuleEncoding, which yields its own reasons. That is why "a\rb" under Windows-1252 changes from Unprintable to Control. A snowman, or U+0100, becomes Unmapped. The sequence C3 83 C2 A9 becomes ReadsAsUtf8: it decodes to "Ã©", which is é misread as Windows-1252, and I would rather skip it than write mojibake. CleanLine no longer needs a UTF-8 flag. Cookies are always handled as UTF-8 before encoding, so a backspace removes a whole character through PopUtf8Character.

Edge cases I need to cover. Byte limits such as kMaxTitleBytes and kMaxTextBytes must be measured after encoding, because a two-byte Shift-JIS character and a three-byte UTF-8 one count differently. In 932, "×" maps to 81 7E, and its second byte is '~'. The tilde check must run on the UTF-8 text, so an encoded trail byte is never taken for a real tilde. Half-width katakana ｱ maps to the single byte B1. "é" does not exist in 932 and must come out as Unmapped. DefaultTitle converts the whole path first and falls back to the base name only if that fails. If neither converts, it returns the fallback title. A lowercase ASCII first letter of the name is capitalised.

Beyond these functions, the options parser has to turn `--encoding` values into code-page numbers. "Windows-1251" and "cp12345" should both parse, but the latter cannot be opened and fails with exit code FAILED. "latin1" stays a usage error. Cp1252.h disappears from the includes in favour of CodePage.h and Utf8Text.h.

In the tests, the cookie and title tables switch to CCodePage pointers, with kU as null, kC as Windows-1252 and kJ as 932. They should pin down the new reasons: Control for C1 and CR, Unmapped for code points with no mapping, and ReadsAsUtf8 for mojibake. A 932 case should cover two-byte, one-byte and author encoding. A title made of mojibake must be rejected. The command-line cases should show that Windows-1251 writes a module and an unknown code page fails.